The header comments for the "still apart" shortcut misdescribe it. One names the wrong function, and the other says each body may move up to the whole last gap. Two bodies closing on each other could then be wrongly skipped. The documentation should state the true condition.

The comment on the cached Gap in Collision says bodies that moved less than the gap are still apart, but it credits that to May_Touch. May_Touch is the broader check that only returns false at once while Still_Apart holds, so the comment should name Still_Apart. The bigger problem is Still_Apart's own doc. It says no point of either body lies as far from its placement in `last_gap` as that gap reaches, which reads as a per-body bound. Two bodies that each move a bit more than half the gap straight toward each other can close it while each stays under that bound. The sound condition is that the farthest movement of any point of each body, added together, stays below the gap found by that query.

I am rewriting the doc to state the summed bound, keeping the note that turning or squashing doesn't matter, and fixing the name in the Gap comment. I still need to check that the implementation of Still_Apart really sums both bodies' displacements. If it tests each body alone, that is a real bug to fix in the same change. A test should move both bodies toward each other, each by over half the gap but under the whole gap, and expect Still_Apart to be false. It should also check that when the negative gap marks no known gap, the function never reports apart.